The player currently bundles the envelope kill analysis, which works out which units go moot when an envelope falls silent, with the playback code. Its header also exposes a test-only entry point and carries analysis bookkeeping in the unit and voice structs. I want the analysis to stand on its own, testable separately, and the player interface limited to playback.

Right now the player source holds the whole data-flow analysis in its anonymous namespace. That covers `stackEffect`, `hasOutsideEffects`, `FlowGraph`, `buildFlow`, and the zero and moot sets per stack node. The header exports `computeKillMasks` only so tests can reach it. `PlayerUnit` carries a `killMask` and `PlayerVoice` carries an `envelopeUnits` bitmask, both products of that analysis. The player's header therefore mixes playback state with static analysis of an instrument's opcode stream, and the analysis can only be tested through the player's interface.

I'm moving the analysis into its own module, which the player source includes, and dropping `computeKillMasks`, `killMask` and `envelopeUnits` from this header. `silent` stays on `PlayerVoice`, since that is runtime state that `forgetSilentEnvelopes` resets. The per-unit kill masks and envelope bits probably live in the new module's own per-instrument data now, and the player queries it. The silence-skipping logic in `playFrame` and the setup code need checking so they read masks from the new place. Tests that called `computeKillMasks` need to include the new header. They should keep pinning down the same results: consuming versus passing sends, sends targeting other voices, units with outside effects never being moot, and products with a zero factor.